When an agent floods its output and then fails, the error shows the kept tail. That tail starts mid-line and gives no sign of how much came before it, and it is logged and returned whole, so it appears twice. The tail should start at a whole line, state how many bytes were dropped, appear once, and the summary should give only its last line.

Today append_tail lets the sink grow to twice the limit and then erases everything but the last limit bytes. cut_to_tail trims once more after the child ends. Neither records how much it threw away, so the caller cannot tell whether the text is complete or only a tail. I want both to take a running counter by reference and add the erased byte count to it. cut_to_tail becomes the only place that erases, and append_tail just calls it at the 2×limit threshold. Both runners have to pass per-stream counters, out_left_out and err_left_out on the result, into the reader loops and the final cuts.

Edge cases: a zero limit keeps everything and counts nothing, and trimming repeatedly must add up. The agent caller can then drop the partial first line and add its length to the count. The test should check that the left-out count plus the shown lines equals the whole output, that the tail starts at a line boundary, and that the tail appears once.